Two FXButton bugs. A button that shows a state icon while its normal caption has no icon lays out as if it had no icon, so the state icon gets no place of its own. On top of that, after scaling, the icon grows twice as much as the font.

UpdateLayout currently checks FImage->Enabled() to decide whether there is an icon at all. When it is false, the caption fills FCaptionRect with word wrap and vertical centring. That test looks only at the normal image. When the button is showing its state, the icon on screen is the state image. So a state icon beside a caption without its own icon is laid out as if there were no icon. The existing test works around this by enabling Image() too. I will test the image actually displayed, through DisplayedImage(), and then drop that workaround from the test.

ApplyScaling multiplies FImageScale by Scaling. But ImageScale is counted in line heights, and the font has already scaled in FXWindowsControl::ApplyScaling. The icon therefore grows twice. I will leave ImageScale unchanged.

The scaling test should stop expecting 1.875 for ImageScale. It should instead check that the icon width equals the scaled line height times 1.25, rounded. It needs to enable the image so that an image rect is laid out.